Switching dashboard pages has two problems. Each switch draws the whole page area an extra time just to capture the old page, which is slow on large stores. Worse, some pages now work out their contents on another thread, like incident counts or a long history list. When you switch to one of these, it appears empty or half-filled, and this happens even with the fade turned off. The old page should stay on screen until the new one is ready, then the new one should fade in or simply appear. No frame should ever show a half-built page, and a page that never becomes ready must not block the switch forever.

Today `showPage` captures the outgoing page with `m_pageArea->grab()` when `animated` is set, which repaints the whole page area once more. It then deletes any running cross-fade and builds the next page. If the change is animated and the area is visible, it activates the layout, shows the page, calls `settleLayout()`, and grabs the area again for the incoming picture before starting a 150 ms fade. All of that happens in one stretch of the event loop. A page that is still preparing (the triggers page counting on a worker thread, for instance) is therefore captured and shown before its data arrives. When the change is not animated, nothing covers the page at all, so the user watches it fill in.

For the outgoing picture I want what is already on screen, not a fresh rendering. On a raster window the backing store's paint device is a `QImage`, so I can copy the page area's rectangle out of it, scaled by the device pixel ratio. I only trust that image when all of these hold: the device type is `QInternal::Image`, the widget is visible, the image size equals the window size times the ratio, and the computed pixel rectangle lies inside it. In every other case I fall back to `grab()`. This copy also captures a cross-fade that is still running, which is what the user actually sees.

The new flow builds the next page first, so I can ask whether it is still preparing. The overlay is needed if the area is shown and either the change is animated or the page is preparing. I put the overlay up holding only the old picture (`paintEvent` skips the incoming picture while it is null), then lay out and show the new page beneath it. Starting the fade is deferred: a zero-delay timer waits for the page to report readiness, and a one-second timer forces a start anyway. Because both timers take the overlay as their context object, they do nothing once it is gone.

The start closure runs only if the incoming picture is still null and `m_pageFade` is still this overlay. That way it fires once, and it does nothing when a later switch has replaced the overlay. When the fade starts, I settle the layout again. If the switch is not animated, I just drop the overlay. Otherwise I render the incoming picture and run the existing fade.

I can no longer grab `m_pageArea` for the incoming picture, because the overlay is its child and would appear in the capture. Instead I render the area's own background (the paper and dots) with `DrawWindowBackground`, then render the page at its position with its children. A second consequence is that an overlay can now exist without any animation having started. So when a new switch tears down the old overlay, `m_pageFadeAnimation` has to be checked for null before stopping it. `startPageFade` also needs a declaration in the header, and the readiness helpers must exist for the pages to use.

Tests should cover several cases:
- A non-animated switch to a preparing page keeps the old picture until the page reports ready, then removes the overlay with no fade.
- An animated switch fades only after readiness.
- A page that never becomes ready still appears after the one-second limit.
- A second switch made while the first is still waiting neither starts the stale fade nor crashes.
- The backing-store copy matches what `grab()` would give for a plain raster window.